Tests across the project create scratch folders in different ways. Some use a shared helper under the `testing` namespace. Others call `mkdtemp` on hard-coded /tmp patterns and delete the folder by hand in TearDown or at the end of the test, which can leak folders when an assertion fails early. We want a single scratch-folder helper that every test uses and that always cleans up. It should live under the test support area in the `varo::test` namespace.

In this file, each FileLookup test makes a `testing::TempFolder`, writes files into it with `Write`, and joins paths with `operator/`. The same helper is used in the process tests and the user-folder tests. Elsewhere, the display socket, accounts, help and launch tests make their own folders with `mkdtemp` and remove them manually. The launch test only removes its folder near the end of the body, so an earlier failed ASSERT probably leaves it behind. I'm moving the helper to support/temp_dir.h as `test::TempDir`. Its instances remove themselves on destruction, so the fixtures can hold one as a member and drop their TearDown overrides.

This file only needs the include and the type name changed. `Write` and `/` keep their shape here. The process test calls the static `Read` helper, which becomes `ReadFile`, so I'll update that call. The fixtures that used `mkdtemp` should assert that `path()` isn't empty. The FileLookup assertions stay the same. They should still pass if the new helper lays out files and joins paths as the old one did.